The per-stall result line in the stalls benchmark is written out by hand, with its format string and flush inline. Other code that emits or reads these STALL lines needs one shared definition so the format cannot drift between places.

Right now `runStalls` checks each named case and, after the check passes, prints "STALL %zu %.3f %.3f" with the index, `watch.longestGapMs()` and `watch.totalMs()`. It then flushes stdout by itself. The format is only written down here. Anything else that has to emit or parse the same line would copy the string, and a later edit to one copy would quietly break the other. I plan to move the print and the flush into a small helper, `printStall(i, watch)`, and declare it in a new header, bench_stall_lines.h, that this file includes. That seems better than a shared format constant, because the flush stays tied to the print and callers can't forget it.

The new header and its source file have to exist and be part of the build. The helper should take the gap watch type the way this loop uses it. A test should check that the output is still byte-identical: three-decimal millisecond values, a trailing newline, and the flush done right away so a reader sees each line while the run continues.